The server and the fuzz harness each reduce absolute-form request targets to path and host with their own copy of the same logic. These copies can drift apart. I want a single shared routine used by both, and I want the target-form test to cover it for every case.

Right now the server has a private ReduceAbsoluteTarget that works on RequestContext. It leaves non-absolute targets alone. It fails when SplitAbsoluteTarget refuses a target. Otherwise it swaps the origin into raw_target and the host into target_host. The fuzzer does the same steps inline on its own string. I'll move this into the target-form module next to SplitAbsoluteTarget. It will take a string and an optional host by reference, not a RequestContext, so the fuzzer can call it without building a request. Then RefusalStatus calls it directly. The fuzzer's abort check becomes conditional on a host having been set.

In the parameterised test, every case should pin the return value: true unless the target is absolute and has no host. On success, an absolute target should become its origin and yield its host. A non-absolute target should stay as it is, and host should stay nullopt.